The `--dialect` help text lists only sqlserver, oracle, db2 and access. It says multiple targets apply only to `all`. Postgres is now a supported dialect, also accepted as "postgresql", and `check` also takes several dialects. The help should say both, so users can find these options.

The Dialect entry in AllOptions currently describes the accepted names as sqlserver (the default), oracle, db2 or access. It also says that several names, repeated or given as a comma list, choose the targets only for `all`, with every dialect as the default. Postgres support, including its "postgresql" alias, is now accepted, and `check` probably handles multiple dialects the same way `all` does. The help text is the only place users learn what they can pass, so it needs updating.

I am only editing the description string. The id, long name, short letter (0) and "NAME" metavar stay as they are. I split the longer string across three literals so the line stays readable. The parsing of postgres/postgresql and the multi-dialect handling in `check` probably live in other files, and I still need to confirm they accept exactly these spellings. A help-output test should check that "postgres", "postgresql" and "check" appear in the dialect description, and that the default wording is still there.